The index benchmark source and the neighbouring index code and tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, access specifiers are not indented, one-line accessor bodies are packed onto single lines, and chained ternaries are hard to read. Running the formatter over these files produces large diffs, which hides real changes in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The benchmark builds 200,000 nine-byte keys with a seeded generator and prints one figure per line. It also has an internal `--updates N FILE` mode that it runs under strace to count system calls. Nothing in it is wrong functionally. The trouble is layout. The header comment describing `--updates`, the `snprintf` call in `makeKeys`, the default directory choice in `main`, the two insert/remove loops inside the timed lambda, and the strace command string all run past the column limit. `<ctime>` also sits before `<cstdio>` instead of in sorted order. The other index sources have the same kinds of drift: long `damaged(...)` calls, a misordered fixture include in the tests, `public:`/`private:` at column zero, accessors written on one line, and a nested ternary in `searchPage` squeezed onto one line.

I'll apply the project's configured style to all of them rather than hand-wrapping only the worst lines. Hand edits would still differ from formatter output, and the next person to run the formatter would get the same noisy result. So the accessors end up in multi-line bodies, access specifiers get a two-space indent, the ternary chain is aligned one condition per line, and long conditions move their body onto the next line. All of these are the formatter's own choices, which I'll accept even where they make the code longer.

The one place I need care is the `snprintf` in `makeKeys`. Reflowing moves the character arguments between lines, and the argument order has to stay exactly the same. That means one unsigned value, three letters, then the five-digit number. Otherwise the format string and its arguments would no longer match, and the generated keys would change. Since the generator is seeded, the same keys must come out, or the benchmark figures stop being comparable across runs. I'll check the count and order of the `rng()` calls after the reflow.

The comment reflow leaves the word "strace" alone on its own comment line, which reads a little oddly. It is what the formatter does with comments, though, and changing the wording only to dodge that isn't worth it. The strace command string only has its break point moved; the concatenated pieces and their quoting stay the same. In the tests, the fixture name table is only re-columned, with the same twelve entries in the same order. The `Case` struct is only expanded across lines, with the same values.

There is no behaviour to test. The checks are that everything still compiles, that the existing index tests still pass unchanged, and that running the formatter over these files afterwards reports no further changes. For the benchmark, a quick comparison that `makeKeys(1)` yields the same keys before and after would confirm the reflowed `snprintf` arguments are intact.